With badly scaled constraints, the layout solver's lexicographic optimisation can stop too early. Rounding residue builds up in a higher-priority objective, and this tiny cost blocks lower-priority levels from improving, so weak constraints are left unsatisfied. The solver should recover from this accumulated rounding and fully optimise every level. It should never leave a level unoptimised.

Each level's objective is kept in substituted form. In addToObjective, every error term either goes in as itself or, if it is basic, as its row. Each pivot then rewrites the objective again. Over many substitutions of large rows, a coefficient that should be zero ends up barely positive. A small tolerance in enteringSymbol can absorb part of this. It cannot tell residue from a real cost when the residue grows past it. I want a way to start the objectives again from clean data. I will keep the unsubstituted weight-times-symbol terms in a new `definition` Row on each Level. refreshObjectives will then rebuild each objective from those terms against the current basic rows. Doing this is cheaper and more local than rebuilding the whole tableau, which stays the fallback for infeasibility from rounding.

The definition has to be maintained everywhere the objective is. retainLevel creates it empty. addToObjective inserts into it. sweepReleasedSymbols must strip released symbols from it too, or a refresh would bring back dead ids. Tests should cover three things. First, a badly scaled system where a lower level is blocked only by a near-zero higher-level cost, and it now reaches its optimum. Second, after releasing constraints, a refresh does not restore their terms. Third, the results are unchanged on well-scaled inputs.